The firmware transfer tool checks whether the firmware file is a directory by calling POSIX stat directly. Because of this it only builds on Unix-like systems. It should build and behave the same on other platforms, such as Windows. It must still reject a directory given as the firmware file with the same message.

OpenFirmwareFile opens firmwareFileName with fopen in "rb" mode and saves errno. It then calls fstat on fileno of the stream and uses S_ISDIR, which is why it includes sys/stat.h. If the open fails, the reason printed is strerror of the saved errno. If the path is a directory, it prints "is a directory". The POSIX calls tie the file to one platform. The rest of the project is moving its file handling behind platform/files.h: the pcap program and the capture file already call KindOfFile, RemoveFile and MapFileExclusively there. So I drop the header and ask KindOfFile(firmwareFileName) whether the path is a directory.

One change in behaviour is that the check now runs on the name, not the open handle. A path that changes between fopen and the check could be judged differently. That seems acceptable for a user-supplied firmware path. On a successful open, the check now returns true for anything KindOfFile does not report as a directory. The old check would also have failed the open if fstat itself failed.

I need to confirm that KindOfFile reports directories on every platform. On Windows, fopen of a directory probably fails outright and goes through the errno path instead. Tests should cover three cases: a regular file opens, a directory prints "is a directory", and a missing file prints the strerror reason.